The MIDI In and MIDI Out buttons give no sign of traffic. Users cannot tell whether messages are arriving or being sent, or which input is busy. The buttons should light up when MIDI flows either way. Panic, clock ticks and sends the session makes on its own should count as outgoing traffic.

The view is getting traffic lights that poll the session. Inputs already report through the monitor, so on the output side the session needs a way to say whether any chosen output sent something since the last look. I loop over rig.getOutputs() and call each connection's takeTraffic(). The order matters: I evaluate takeTraffic() before OR-ing with the running result. With short-circuiting the first busy output would leave the other outputs' flags set, and a stale blink would show on the next poll. Each flag has to be cleared every time.

The lights also need a nudge to wake up, and that comes through the listener's midiTraffic callback. Panic sends Note Offs without any input, so after notifying panicked it calls trafficFlowed() so that listeners hear of outgoing MIDI. A test should check two things: when two outputs are both marked, a single takeOutputTraffic returns true and the next call returns false; and panic notifies midiTraffic with nullptr.